The Two Colors, Brightness, Contrast, Resize Image and Resize Canvas menu items do nothing today. Their dispatch cases hold only placeholder comments. Each one should open its dialog on the image in view. The result should be undoable the same way other image operations are. Each dialog should return without doing anything when no image is in view or when its window is already open.

Right now the menu dispatch leaves these five entries empty, among others. MENU_TWO_COLORS returns early from runImageOperation, so the redraw after the switch never runs for it. The other four cases just break with a comment where the dialog call belongs. In this header I'll declare twoColorsDialog, brightnessDialog, contrastDialog, resizeImageDialog and resizeCanvasDialog, all taking AppState. I'll note that each returns at once when there is no image in view or its window is open. Two Colors becomes a break, so the refresh runs after its dialog whatever the outcome.

These dialogs compute a new image in a scratch slot. Running saveUndo and then copying the result over would duplicate the pixels twice, which is wasteful for large resizes. So I'm adding replaceWithUndo(n, replacement). It swaps the store entries, moves the old pixels into the view's undo slot, marks the undo step and frees the replacement. This needs an ImageStore::swap that moves no pixels. A non-view image simply gets the new pixels, and the old ones are freed. Tests should check that the image in view takes the replacement's pixels, that undo restores the old ones, and that the replacement slot is empty afterwards. I'm also correcting the stale path in the file-commands comment.